Error notices from the fieldbus code, such as link status errors, are sometimes shown as message boxes directly from whichever thread hit the error, including background workers. Every notice should appear on the UI thread, whichever thread reports it, so that it neither blocks a worker nor touches the UI from the wrong thread.

Today LogLinkStatus formats "Error (%d): %s" and, unless the caller asked for quiet or the status is one of the quiet ones, calls platform::ShowMessage with MB_OK | MB_ICONSTOP on the current thread. FieldbusLink::Tell has its own fromPoll switch to route worker-side text through ShowMessageFromWorker, but that depends on each caller knowing where it runs. LogLinkStatus, and the many direct ShowMessage calls in the link, poll and tag/address code, can probably be reached from worker threads. I want one notice helper that checks the thread itself and hands the text to the window when it is not on the UI thread. LogLinkStatus will call it with the same flags, and the other call sites move to it as well.

The quiet and silent rules, the message log line and the E_SERVER_CONNECTION_LOST post all stay as they are. The path the box takes changes, and the poll thread also posts WM_SERVER_CONNECTION_LOST when the status is E_SERVER_NOT_RESPONDING. The scripted UI should fail any MessageBox call that comes from a thread other than its UI thread. A test should log a non-quiet status from a worker and check that no failure fires and that the stop-icon notice still reaches the user.